When the database is locked by another connection or the disk is full, the error the user sees is SQLite's raw English text. Those two causes should read in plain Chinese the user can act on. Callers also need a way to tell busy and full apart from other failures, so they can react differently.

Today DbError is a plain std::runtime_error built from a string. The fail helper and the error paths in step, open and exec append sqlite3_errmsg (or sqlite3_errstr when open has no handle). So a locked file or a full disk reaches the user as SQLite's English wording. The only way to tell a busy failure from any other is to match substrings. The connection already turns on extended result codes and sets a 5000 ms busy timeout, so the precise code is there to read.

I'll give DbError an optional integer code holding the primary result code, with 0 meaning the failure didn't come from SQLite, plus busy() and full() predicates. Every throw site that has a connection handle reads sqlite3_extended_errcode and masks it with 0xff. A shared describe helper maps BUSY and LOCKED to "数据库正忙，请稍后再试" and FULL to "磁盘空间不足". READONLY gets a Chinese prefix around SQLite's own text, and every other code keeps SQLite's wording.

The code is a stored value and not something parsed from the message, so callers can branch on it while the text stays free for users. The constructor's code defaults to 0, so existing throw sites that pass only a message still compile. The 5000 ms timeout becomes the named kBusyTimeoutMs, so others can refer to it. The header comment should quote the two new messages. Tests should pin that a second connection holding a write lock produces busy() with that text, that LOCKED also counts as busy, and that a non-SQLite failure gives code 0.